While a purge runs, the report window shows only the report text and the Pause, Stop and Close buttons. Nothing tells the user how far the purge has got. Emptying the Trash securely can take a long time, and the user cannot see the progress in the window or in the taskbar. The report window should show a progress bar with a line of figures under it, and put the percentage done at the front of the window title while the purge runs or is paused. Once the operation ends, the figures should stay and the title should drop the percentage. A new operation should start with no progress shown.

Today the report window has the report text box, then a row of buttons, with a label for the paused or done state and a dots label. StartOperation sets the window title straight from the caption, and the command code that shows captions also calls setWindowTitle directly. So the window has no record of its caption. To show a percentage in front of the caption, I need the plain caption kept somewhere: a caption_ member, set by a SetCaption method that the caption sink now calls instead of setWindowTitle.

For the bar and the figure line I'll add a separate panel widget, sitting between the report text and the buttons, with Reset, Show, Stop and accessors for the bar and the line. Its Show returns an optional percent, presumably empty when there are no figures to base one on yet. The window decides whether that percent goes in the title. It only does so while the phase is PurgeRunning or Paused, so a late progress update after the end cannot put a percentage back. The format puts the share first, "N% – caption", because a narrow taskbar button cuts off the end of the title.

The ending has to be covered from several sides. ShowPhase calls EndProgress on Ended and on Stopped. Finished also calls it, and so does the worker continuation in the command code. EndProgress stops the panel but leaves its figures alone, and restores the plain caption. ResetProgress runs from the constructor and again when each operation starts, so an earlier purge's bar doesn't carry over. The command code now starts the worker through a continuation instead of serving events in a loop, and the progress sink drops updates unless the work is busy.

There are a few related window helpers here as well. ShowNothingRan covers an operation that ends before it begins: it shows the ended buttons and keeps the copy button if there is a report. ShowFromStart moves the cursor to the start with nothing selected, so Copy takes the whole report. BringToFront raises the window after the per-file question closes. That question is now parented on the report window. The Trash purge also has to send a caption and the PurgeRunning phase up front and an Ended phase at the end, or the window would never be in a running phase to show the percent.

Tests should check the following. After ShowProgress while PurgeRunning, the title starts with the percent and ends with the caption, and the bar and label are updated. In the Ended phase the title stays plain. After EndProgress the figures remain and the title loses the percent. ResetProgress clears the panel. SetCaption during a run keeps the percent prefix working off the new caption on the next update.